The title bar allowance used to size message boxes sits in the application class's public interface. Only the message box caption code needs it, so it shouldn't be part of that API. Keep it private to that code, and keep boxes sizing exactly as they do now.

Right now keepCaptionWhole measures the box's window title in a bold copy of the application font. It adds QuilloryApplication::TitleBarControlsWidth to that advance and puts a fixed-width spacer across the bottom row of the box's grid. The spacer makes the box wide enough that the window manager doesn't truncate the caption. Nothing else appears to need that width, yet it is a public static member of the application class, next to its error strings. That couples the class header to a detail of message box sizing.

I'll move it into this file as a file-local constexpr named TitleBarControlsWidth. It keeps the same value, 128, and the same comment, and I'll drop the member from the class. A file-local constant keeps the knowledge where it is used. Before deleting the member I still need to check that nothing else refers to it. The computed width and the spacer placement stay the same, so a test should confirm that a short message with a long caption still produces a box at least as wide as the bold title advance plus 128.